Writing video to a .y4m pipe fails whenever the pixel format is deep, for example 10- or 16-bit output. Users asking for high-bit-depth y4m get a refusal when the header is written, even though the format can carry those depths. That output should just work. Separately, the notes about audio being re-encoded or left out read awkwardly with the possessive "'s format" after a quoted file name. They should read naturally.

Today the VideoWriter constructor allocates the output context and takes ownership of it in format_, then sets up the encoder. It never touches the context's strict_std_compliance, so the muxer runs at normal strictness. The yuv4mpegpipe muxer probably accepts only its first, official set of pixel formats at that level and rejects the deeper ones unless compliance is relaxed to FF_COMPLIANCE_UNOFFICIAL. My fix checks raw->oformat->name with strcmp right after format_.reset(raw) and lowers strictness for that muxer alone. Relaxing it for every container would quietly allow nonstandard output elsewhere, so I keep it narrow. This needs <cstring> in the file, which I still need to confirm.

In planAudio, both messages change to "the format of <name>". The meaning stays the same and no other strings move. A test should write a 10- or 16-bit yuv stream to .y4m and expect the header write to succeed. It should also check that 8-bit y4m and other containers behave as before, and it should pin the new text of both audio notes.